When a slideshow starts from the explorer, the player window should open maximized on the explorer's own monitor rather than wherever the window system puts it (usually the primary screen). Tests need a way to start the show exactly as a user does.

The player factory in frmExplorer::makeWindows creates the frmImage and leaves placement to the window system, so on a multi-monitor desktop the show can appear on the wrong screen. The fix belongs in that factory: I place the new player over the explorer before returning it. To test this through the program's own wiring rather than by building a frmImage directly, I need a fixture that shows the explorer with its slide list filled, clicks the SlideShow button, and returns window.imageForm.get(). That result is nullptr if nothing opened, which also covers the case where the click does not produce a player.

ExplorerFixture already holds a FakeWorld, two temporary directories and an explorer rooted at start.path(). A slideshow test has no use for those directories, so I am adding a separate SlideshowExplorer instead of widening it. Its constructor takes the entries as a QStringList, and its volume table is rooted at world.folder. I declare world before window, because the window is built from world.context(). I forward-declare frmImage so the header does not need to pull in the player.

Tests should check that a click opens a player on the explorer's screen. They could probably also check that the pointer hides on Tab, Key5 and Return. Whether these tests can check the keep-screen-on hook through the fakes still needs a look.